The cue back and forward arrows look identical whether they can be clicked or not: they are drawn the same while disabled as while enabled. The user cannot tell when cueing is unavailable. An enabled arrow should be solid black, and a disabled one visibly faded but still shown. The loading comment also no longer matches what actually happens during a load.

The constructor builds both cue arrows as plain juce::ArrowButton instances and starts them disabled. The framework's arrow button paints the same whether it is enabled or not, so the disabled state never shows. I will give the cue arrows their own ArrowButton subclass, in its own header, that fades the arrow when disabled. Only the construction line in the loop changes, since the members are probably held through a base-class unique_ptr. Tinting through the constructor colour would not work, because the colour does not follow the enabled state. The subclass should keep the name, direction and kArrow colour.

A test should paint each button alone onto a transparent image in both states. When enabled, the strongest pixel must be opaque black. When disabled, its alpha must be at most 128 but above zero, so the arrow stays visible. Separately, the comment in loadFile is wrong. It claims the playing file keeps playing during analysis, but load and drop stop playback and rewind before calling loadFile. I will correct it to say that only the previous file stays attached until the load succeeds, fails or is cancelled.